Comparing very large lists is slow and uses a lot of memory. Each source box is split into a list of strings before comparison, and every result box is built by joining a list of strings back into text. With big inputs that means millions of short-lived strings. Comparison should give the same box contents without this cost.

Today BitBtn1Click calls splitLines on every source box and collects the results into a QList<QStringList>. It passes that to CompareLists. It then fills the merged, common, unique, shared and absent boxes by running joinLines over the string lists the result returns. For big lists, building one QString per line on the way in, and again per line on the way out, is where the time and memory go. The engine already has to go through the text line by line anyway, so the cheaper route is to hand it the raw box texts and let it do the splitting. It should also give back finished text for each box: mergedText, commonText, uniqueText(i), sharedText(i) and absentText(i).

That means CompareLists takes a QStringList of whole texts, and ComparisonResult gets the text accessors. Those live in the engine and still need to be written or checked. The old list accessors may still have other callers, so I'll look before dropping any. Line-ending handling matters most here. CRLF input, a trailing newline, and empty boxes have to give exactly what splitLines and joinLines gave before. Tests should pin those cases down so each box's output text stays the same.